The main window's save path decides where downloaded art goes. In free mode it uses the chosen download folder. Otherwise it uses the selected drive's root. For a PS2 APA disk it uses a session folder that the user picks once and is asked for again only if that folder has gone. Today this rule sits inside the download routine, mixed with the warning boxes, so no test can reach it without the whole window. The rule should be checkable on its own. The viewer should also be able to settle the folder question before a run starts, so that cancelling it stops the run cleanly.

Right now `realizar_descarga` works out the base folder in one tangled block. If we are not in free mode and the selected partition `es_hdd_ps2()`, it reuses `hdl_session_folder` when that is non-empty and `QFileInfo::isDir` says it still exists. Otherwise it asks through `m_prompts.elegir_carpeta`, stores the answer and returns false on cancel. With a plain drive it either warns "No hay una unidad seleccionada." or uses the mountpoint. In free mode it either warns about the missing download folder or uses `ruta_descarga_libre`. The decision, the question, the storing of the session folder and the warning boxes are all interleaved. So the only way to test the APA case is through the full shell fixture, and nothing else can ask "where would a save go" without also risking a warning box.

I want the decision to be a pure function in a shell header of its own. It takes the three inputs (free mode, the selected partition, the free download folder) as a small struct. It also takes the session folder by reference, because the function has to update it when the user answers, and a callback that asks the question. It returns either the folder or one of three reasons it has none: no drive, no free folder, or cancelled. The alternative the existing code invites is to keep the logic in `App` and test it through the fixture with scripted prompts. That still ties the rule to widgets and message boxes. The App wrapper, `carpeta_de_guardado_actual`, passes its fields and a lambda over `m_prompts`. `realizar_descarga` then just maps each reason to its old warning, showing none for cancelled. `preparar_carpeta_de_guardado` uses the same wrapper, so a viewer run can settle the question up front and stop only when the user cancels. A missing drive or folder is still reported by each save.

Edge cases I need to keep are the ones the old code already handled. A session folder that has been deleted must cause the question to be asked again. A cancelled question must leave the old session folder untouched, not clear it. An existing session folder must never prompt. Free mode must never prompt and must never look at the partition. An empty free folder gives the free-folder reason. A non-APA drive gives its mountpoint, and no drive gives the no-drive reason.

The header of `App` has to pick up `<variant>` and a forward declaration of the enum. `App` now also serves as the viewer's host, so the save entry points become overrides. The prompts include moves to its viewer location. I should still check that every caller of the old download path compiles against the new include set.

The test goes into the shell-rules suite as a data-driven case, using the sandbox for real directories. One folder, "existe", is created and one, "ida", is never created, so the existence check behaves as it will in practice. For partitions I build a `Partition` of type "APA" and one of "FAT32" whose mountpoint is "E:/". The name "E:/" passes through unchanged, and other names map to sandbox paths. Each row pins three things: whether the question was asked, the session folder after the call, and the result, which is either the expected path or the name of the missing reason. The rows cover free mode with and without a folder, no drive, a drive's root, and the APA cases. Those are the first save asking, a kept session folder, a vanished one asked again, and a cancelled question that keeps "ida" as the session folder.